The demo program that opens the main window with sample areas fills them by writing straight into the document's area storage. Nothing is told about those writes, so the open views only catch up because the program then clicks through the area list to make every editor reload. The document is moving to own its areas and announce every change, and the graphics scene now redraws from those announcements. The demo should load its sample areas the way an opened file does, so every view shows them right away and the demo keeps building.

Right now `fill(AreaModel &model)` takes references into `model.areas[0]` through `model.areas[5]` and sets shapes, points, delays and hysteresis in place. `main` calls it on `window.areaModel()` before `show()`, and the comment above the list-picking timer says the picks exist so that every editor reloads from the filled model. So the demo relies on the editors re-reading the model later. It does not rely on being told that the model changed, because these direct writes tell nobody anything.

That no longer fits. The scene controller now connects to `AreaModel::areaChanged`, `currentAreaChanged`, `areasReplaced` and `currentFieldChanged`, and redraws in response. The editors test already reads `model.areas()` as a value and edits a copy, so the model probably no longer hands out its array for writing. I will turn `fill` into `filledAreas(const AreaModel &)`. It copies `model.areas()`, edits the copy through the same local references `a0` to `a5`, and returns it. `main` then passes the result to `replaceAllAreas`, which is the path an opened file takes, so whatever listens for a full replacement redraws. I could instead push each area through a per-area change, but that means six separate notifications. It is also not how a real document arrives, and it would exercise a different path from file loading. A single replacement is simpler and more honest for a demo.

Starting from the model's current areas keeps every field I don't touch at its default. Areas 4 and 5 leave out3 or other settings alone, and those should stay as the model sets them. The code indexes 0 to 5, so it assumes the model has at least six areas, as it did before. The references now point into a local vector, which is fine because that vector is what gets returned. The list-picking timer stays, but its comment should no longer claim the picks are what make editors reload. It just picks areas as a user would.

To check the result, I want to confirm that right after startup, before any pick, the scene already draws area 0's fields from the replacement. I also want the coordinate tables, once an area is picked, to show the same points that `filledAreas` set. Anything else that still writes to `model.areas` directly needs a look as well.